The table store goes wrong when the file beneath it changes in some ways. If another program moves a new file over the table's name, or deletes and recreates it, an open connection keeps reading the old file and treats its old positions as valid. A connection that only reads can create the -wal and -shm files as the reading user, and the program that owns the file then cannot write them. A full disk at open is reported as "the file cannot be read". An update rewrites every column, which overwrites fields that another program changed in the meantime. All four should behave correctly.

Today `prepare` sets the lock wait, and it reopens a snapshot connection when the file's stamp has changed. Nothing else is checked. An ordinary connection holds the file descriptor it opened. When someone renames a fresh file over `path_`, SQLite goes on serving the old inode, and every `TableAccess` keeps its `position_`, its `found_` and its keyed state as if nothing had happened. To detect this, I record `st_dev` and `st_ino` in `open_connection`. A `replaced()` check compares them with a fresh `stat` of the name. If the `stat` fails, the name was deleted and nothing has been made in its place yet. In that case the check answers "not replaced", and the connection keeps reading the file it still has open, because closing it would only turn a working connection into an error.

The `stat` costs little in a foreground operation, but timer ticks run often. For ticks I check at most once every `options_.replaced_check` and remember the time in `looked_`. When the file has been replaced, I close the connection. First, if the connection can write, I run a TRUNCATE checkpoint. The old file's -wal and -shm sit under the same names the new file's journal will use, so whatever they hold of the old file has to go into the old file, and the journal has to be empty before the new file is opened through it. After closing I set `reopen_` and clear `snapshot_`, so the new file is opened like any other file. If that open fails, `reopen_` stays set and `prepare` returns false, so the next use tries again. Once the open succeeds, every user's positions are dropped through a `forget_positions` hook in the access code, and their next operation searches by key.

`open_for_reading` currently opens a read-access SQLite connection straight away. In WAL mode, SQLite creates any missing -wal and -shm files, owned by the reading user, and the other program may then be unable to write them. I now open through the journal only when both files already exist, which means another program has them. Otherwise I fall through to the snapshot path. The text for that case is preset to "another program's changes wait in a journal without its index", so that it is meaningful if the journal does hold content and the snapshot is refused.

In `check_or_create`, a probe that fails with SQLITE_FULL, or with an IOERR whose system errno is ENOSPC, currently falls into the "cannot be read" branch. I give it its own `StoreError::DiskFull`, with message 2 and text saying the disk is full. That result is not final: the open is tried again at the next use.

The update change lives mostly in the access code, which is to write only the columns whose bytes or memo differ from the record as it was read. This file needs two helpers for that. `bind_column` binds one column at one parameter, and `bind_row` is rewritten to loop over it, so it behaves as before. `same_column` compares a field's bytes at its offset and size, or a memo's text. The unique-key check in `taken_key` can then skip keys that no written column touches.

Tests should cover the following. After a new file is renamed over the path, the next operation reads the new content, and a next/previous starts again from a key search. Deleting the file without recreating it leaves reads working. Opening read-only with no -wal or -shm present creates neither file. A probe that fails for lack of space yields DiskFull. An update leaves another program's change to a different column intact.